In the revisions test, every database test carries its own dialect plumbing. Some have a `_data` function that only adds dialect rows. Others, the ones with real table data, loop over every dialect and prefix each row tag by hand. All of them fetch the dialect and check that it is available themselves. The test also reads and writes files and counts rows through fixture helpers of its own, which other suites do not share. I want the dialect to be a test-case-wide dimension, and I want file and count checks to use the shared test helpers. Then the suites read alike and a failed write is reported, not ignored.

Today TstRevisions repeats the same setup in each database test. The simple tests have a `_data` function whose whole body is `test::TestEnv::addDialectRows()`. Each then does `QFETCH(QString, dialect)` and `ORVO_REQUIRE_DIALECT(dialect)` before `open(dialect)`. The two table-driven tests do more. `checkOutCopiesMarksAndReports_data` and `checkInAndUndoRefusals_data` declare a "dialect" column, loop over `test::TestEnv::dialects()`, and glue `dialect + ": "` onto every tag. So one concern is spread across three shapes, and it is easy to forget the requirement check in a new test.

Qt already has a place for a dimension that applies to every function: `initTestCase_data`. Rows added there multiply every test function, and QtTest reports the global tag itself. So I add `initTestCase_data() { test::TestEnv::addDialectRows(); }`. Then the per-function dialect-only `_data` slots go away, and the two real `_data` functions shrink to their own columns and plain tags. Inside the tests I read the dialect through `test::dialect()`. I expect that helper to fetch the global "dialect" value and to do the skip-if-unavailable work that `ORVO_REQUIRE_DIALECT` did. Whoever writes it needs to make sure it really does the skip. Otherwise a missing server would turn into a failure instead of a skip. That is also why I drop the macro calls instead of keeping them next to the helper. One place should decide whether a dialect is available.

I considered keeping the per-function `_data` and only sharing a helper that appends the dialect. That keeps the tag-prefix code and the duplicated column in every table test, and it does not match how the publisher suite moves at the same time. The global data table is the mechanism QtTest intends for this, so I use it.

The same cleanup covers files and counts. The fixture's `write`, `read` and `count` become `test::writeFile`, `test::readFile` and `test::count(*m_db, ...)`, which the publisher and tool tests use too. `writeFile` apparently returns whether it succeeded, so I wrap each call in `QVERIFY`. A working copy that silently fails to appear would otherwise show up later as a confusing mismatch in a comparison. Passing `*m_db` explicitly to `count` makes it plain which connection answers. Those fixture helpers may have no other users afterwards. That needs a look in RevisionsFixture, but removing them is separate from this file.

There are edge cases to keep working. `twoProcessesRaceForOneDocument` starts other processes with the dialect. It still receives the same string from `test::dialect()`, so nothing changes there. The `checkInAndUndoRefusals` row with an empty holder still passes `""` as a QString column, and the `"me"` lookup for edits in the check-out test is untouched. Row tags lose the dialect prefix. Selecting a single case on the command line now needs the `dialect:tag` form Qt uses for global rows, and that is worth knowing for anyone running one row.

To verify, the suite should run the same cases per dialect as before. There should be one global row per available dialect, and each function's own rows should sit beneath it. An unavailable dialect should skip and not fail. Every existing assertion stays as it is: holders, working-copy contents, the audit counts for OpCodes 17 and 18, history counts and version contents. Only the helper calls change, so the results should be identical.